When the PDB writer decides, by default, whether to leave a long N-oxide to the reader's coordinates instead of stating its bonds in CONECT, it uses a broader pattern than the one our reader actually recovers from coordinates. It currently treats any N+ with one double bond to a carbon or nitrogen and a charged one-bond oxygen as such a case, including furoxans, nitrones and azoxy groups. The decision should cover only what our read gives back unaided: a long pyridine-style N-oxide. A written file should then read back with the oxide's N+ and O− intact and no hydrogen added.

Today KxHoldsLongStatedNOxide looks for a trivalent N+ with exactly one double bond to a carbon or nitrogen and exactly one one-bond oxygen carrying −1. If that N–O is not shorter than `longest`, the function returns true, and the writer leaves the file to the coordinates. The comment says this mirrors KxAssignStatedNOxides, but the pattern is looser than what that read takes back. From what I understand of the read, it recovers a pyridine-type N-oxide: a ring nitrogen between two ring carbons, whose ring it reads as a sextet together with the oxide. A furoxan nitrogen sits between a ring carbon and a ring oxygen. An acyclic nitrone or an azoxy N=N+ is probably outside that read too. For these shapes the predicate says "leave it to us" when our read cannot rebuild them, and the charges are probably lost.

I will make the predicate match the read itself. I count ring-bonded carbon neighbours and the double bonds among them, and require two ring carbons, exactly one of those bonds double, and the same single charged one-bond oxygen. I keep the distance condition against `longest` as it is. The choice of a carbon neighbour and of ring membership comes from the bond and neighbour data already used here, so no new perception is needed.

The existing test used a furoxan (3BKI's FQX), which this narrowing no longer covers, so it has to move to a pyridine N-oxide refined long. MIH from 3MW1 has N–O at 1.43 Å. The data file at the same path should carry that molecule instead. Rather than compare a whole canonical SMILES, the test should walk the atoms in record order. Every charged atom must keep its charge with zero implicit hydrogens, and there must be exactly two charged atoms. That pins the oxide itself and does not hang on how the SMILES is spelled.